Converting wide (UTF-16) text from the database driver into UTF-8 is slow on large result sets. Every character goes through a growing std::string, and the common all-ASCII text pays for the full per-character checks. Fetching should be faster, with the same output, including U+FFFD for unpaired surrogates.

Today appendUtf16AsUtf8 walks each UTF-16 unit and calls push_back on a std::string. So every byte pays for a capacity check, and ASCII-heavy columns still go through the general loop. I want a function that writes into a raw char buffer and returns the end pointer. The caller reserves room up front, probably through the column store's in-place text room, and commits afterwards. That removes the extra copy and the per-byte growth. The header has to state the worst case, so I expose MaxUtf8BytesPerUtf16Unit as 3. A surrogate pair is two units and yields four bytes, which stays within that bound. For fast ASCII, I load four units at once and test them against the mask 0xFF80FF80FF80FF80. Then I drain the leftover ASCII one unit at a time and fall back to the existing surrogate and multibyte logic.

Callers of appendUtf16AsUtf8 must switch to the new call and reserve length times three bytes before writing. A test should check output against the old behaviour. It should cover ASCII runs of lengths not divisible by four, mixed text, valid pairs, a lone high surrogate at the end, and a lone low surrogate.